Reading a circuit file outside the GUI is awkward today. Tests and tools have to build a full `Model` through `Model::startup()`, point its `circuitfile` field at a path, make a throwaway `NullWindow`, and call `readLadder`. The interop tests do this, and so do the command-line sweep and the fuzzer. Loading a file should give plain circuit data with no window or UI state, and this test file should work that way.

Right now the interop fixture's `read` helper builds a `Model`, sets `m.circuitfile` to the path, creates a `NullWindow` and runs `readLadder` so the model fills in. The tests then check only circuit facts: `partcount` equals `3 * crystals + 2`, `crystalflag` is 1, and the S21 sweep over the file's own span finds the band. None of that needs a window or the rest of the `Model`. The circuit data is being split out into a `Circuit` type that is read by `readCircuitFile` in `ladder/circuit_file.h`. So `read` can return that directly, and the locals in both tests change from `Model` to `Circuit`. The includes move to the new tree layout (`ladder/...`, `designer/core/designer.h`, `tests/support/fake_form.h`), and `null_window.h` is dropped.

I could keep a small wrapper that still makes a `Model` and copies the circuit out of it. That would keep the tests tied to UI state they never look at, so I return the `Circuit` itself. The realized-design test, the sweep command and the fuzzer go through the same reader, so they all get the same treatment. The assertions stay as they are. They should still pin down the part count for 2, 5 and 10 crystals and the passband of the default design. That shows the new reader gives the same result as the old path.